A weak signal beside a strong one, suspected of being that signal's keying splatter, is given a channel as soon as its decoded text reaches the required score. A short burst can reach that score without enough text to count as evidence of a real station. It should also have to show a minimum amount of decoded text, so that splatter is not admitted on a few lucky characters.

Today a suspected splatter signal gets a channel once the chosen decoder's text has scored kSplatterTextScore nats in total. Garbage drifts down at about -0.55 a character and text rises at +0.2 to +0.4, so usually it takes many characters to reach the threshold. But the rule is on the total only, so nothing stops a short stretch from reaching it if a few characters score high. I want a minimum character count, a new kSplatterTextChars, checked alongside the score. I could instead raise kSplatterTextScore, but the same score also drops a signal once its text scores that much as garbage. Raising it would slow that drop and delay real stations more than needed. A separate count leaves the drop side as it is.

The comment must say the score is summed over at least kSplatterTextChars characters of the chosen decoder. It should also soften "a few seconds later" to "some seconds later", since a real station may now wait longer. The drop paths stay the same: a garbage score, or no decoder of fit quality after kSplatterTrialSeconds. A test should show that a signal reaching the score on fewer characters than the minimum gets no channel, and gets one once both conditions hold. The garbage drop should still happen as before.